Today a request from the peer reaches the user's open unit, or the active project's entry, only when it spells the file name exactly as the IDE holds it. A name written with "." or ".." segments, a doubled delimiter, or reached through a linked folder goes unmatched. A reload then misses the open buffer, a jump opens a second view, and a project update adds a duplicate entry.

Requests should find a file by the file the name stands for, not by its spelling. Names that differ only in case must still count as two files on a case-sensitive file system.

Right now UpdateProjectNames is a std::unordered_set<String> holding the project's file names as they stand. ApplyProjectUpdate adds a file only when insert reports a new string. That means "p/./U.pas", "p//U.pas" or a path through a symlinked folder all look new, and the project gets a second entry. The same exact-string matching shows up in ForgetKestruneFile and in the project lookup that uses SameFileName. The open-buffer and project-entry lookups in the host utilities probably do the same. I don't want to lexically normalise strings myself, because a symlink can't be resolved that way. The matching needs to be by file identity.

So I'll replace the set with the file-identity index from Platform/Rtl/Files.h and drop <unordered_set>. Clearing becomes assignment of an empty index, seeding uses Add, and the membership check uses Insert. Other comparisons switch to TSameFileAs. Tests should cover each spelling, a link in either direction, case variants staying as separate files, and relative names still being refused as a request's argument.